When the pin window's chrome panel is positioned, the widget that holds the toolbar is found by searching the chrome window for any child widget. That guess can resize the wrong widget. The toolbar's holder should always be the one sized to fill the panel.

Today makeWindows creates a plain QWidget with fill() inside m_chromeWindow and reparents the toolbar onto it, but keeps no pointer to it. Later, positionChrome sets the chrome window's geometry from pinGeometry::chromeFrame and then calls m_chromeWindow->findChild<QWidget*>() to stretch "the" content widget over the window's rect. findChild returns whichever QWidget child it finds first, and its search is recursive. So if the window ever gains another widget child, the wrong widget could be stretched. If it has no widget child at all, the call returns null and is dereferenced. Either way the behaviour depends on the child order rather than on what we actually built.

Since the controller creates this widget itself, I'll keep a plain non-owning pointer, m_chromeContent, next to the other view pointers in the header, initialised to nullptr. makeWindows assigns it, and positionChrome uses it directly. The chrome window parents the widget and owns its lifetime, so no ownership changes. The pointer stays null until makeWindows runs. positionChrome only touches it when a toolbar exists, and that is the same condition under which makeWindows reparents the toolbar. A test should check that after positioning, the holder's geometry equals the chrome window's rect and the toolbar sits at 0,0 and is visible.